The node editor and the widgets it talks to sit in the global namespace. Their signals and some slots also carry event-style names such as MenuKey, TitleTooLong and LostFocus, which clash with the rest of the code's naming. The editor's classes should live in the project's mossleaf namespace, and the renamed slots should follow the project's lowerCamelCase style, so names stay consistent and cannot collide.

Today the NodeEditor header forward-declares BodyEdit, NodeEditorHost, OutlineTree, TitleBox and QMenu at global scope, and NodeEditor itself is global. OutlineTree is being moved into mossleaf and its signals renamed (nodeClicked, mouseReleased, selectedKeyChanged, menuKeyPressed). TitleBox's and BodyEdit's signals become titleTooLong, keyPressed and focusLost. Once that happens, the global forward declarations here no longer name the same classes, so this header has to open mossleaf too. QMenu stays declared outside, because it is a Qt class and declaring it inside mossleaf would create a wrong, distinct type.

I rename the two slots that are pure reactions and not controls of the old form. Text1_TitleTooLong becomes tellTitleTooLong and TreeView1_MenuKey becomes popUpFromMenuKey, which describe what they do. Text1_KeyPress, Text2_LostFocus and the menu click handlers keep their names for now, so the change stays small.

The .cpp must wrap itself in the namespace and update every connect and call site, such as ensureVisible, selectedKey and sortChildren. Other users of these classes still need a look. The build itself is the main check: each connect must resolve to the new signal names. An existing behaviour test of the right-click and Menu-key popups should still pass.